The comment above DefaultClockWatchUs does not explain why the watch is 200 µs. It names the measuring script but gives no CPU cost per microsecond of watch and no budget. Without that, someone may lengthen the watch on a slow machine and quietly exceed the processor allowance.

DefaultClockWatchUs is 200. The comment above it says a wake from sleep costs a tenth of a millisecond or more on an idle virtual machine CPU, "about 200 µs per transaction over the settle and the answer". It says watching costs processor time and points to scripts/bench-trade.sh. It never turns that into a rule for picking the value. A reader can't tell what 100 µs more would cost, or where the limit is. I'll keep the constant at 200 and rewrite only the comment.

The comment will say that each watch runs at least once per settle. It will say a bus does over a hundred transactions a second, so each 100 µs of watch costs about 0.011 CPU seconds per bus second. It will give the benchmark's 1000 µs result of 0.13 against our 0.10 allowance. It will also state that a watch helps only while it is longer than the wake-up it hides. That makes 200 µs the value: it covers a VM wake-up with margin, costs about 0.03 in total, and leaves headroom for slower machines. Nothing else has to change.